On the teacher-choices screen, a category button that has keyboard focus only responds to Space. Pressing Return or Enter does nothing, although keyboard users expect those keys to press it as well. Return and Enter should each trigger the button exactly once per press. Holding a key down and getting auto-repeated presses must not trigger it again.

Today a focused category button such as Button17 is pressed through the stock QAbstractButton keyboard handling. That handling reacts to Space but ignores Return and Enter. Where the print behind a button starts, probably through the printer's beginDoc, only a Space press or a mouse click reaches it. I want Return and Enter to act like Space. The handler needs to catch Qt::Key_Return and Qt::Key_Enter on a plain keypress, probably in an event filter or a keyPressEvent override on these buttons, and call click(). Auto-repeated KeyPress events have to be ignored, so a key held down prints once and not a stream of times. I still need to check where these buttons are created so the handling covers all of them, not just one.

The test focuses Button17 and clicks Return, then Enter, then Space, checking that beginDocCalls goes up by one after each key. This shows the new keys work and that Space still works alongside them. It then sends a KeyPress for Return with autorepeat set to true, straight to the button through QApplication::sendEvent, and checks that the count stays at 3.